The preview tool cleans up properly only when stopped with Ctrl-C. On that path it removes the unfinished PNG and exits with 130. SIGTERM or SIGHUP, sent by a service manager or a closing terminal, should stop it the same way: no PNG left behind, and the exit status a shell reports (143 and 129).

Today main installs an interrupt handler for SIGINT only. stop_without_png discards the PNG target and returns the fixed interrupted_status of 130. The other stop signals get no handling in this program, so SIGTERM or SIGHUP probably kill it outright and leave the temporary PNG behind. I want one set of stop handlers covering SIGINT, SIGTERM and SIGHUP. These handlers should feed the same break_requested polling that every step already checks. The exit code should come from whichever signal arrived, as 128 plus its number, rather than from a constant. The interrupted_status constant goes away, and the header comment changes to match. Polling is on only around run_preview, so argument parsing and finish_console keep their default behaviour.

The parameterized StoppedPreview suite already covers Ctrl-C in two places: while reading, and while waiting for the writer. I'll add two cases. SIGTERM while reading should expect 143, and SIGHUP while waiting for the writer should expect 129. Each must still end at once without a PNG. Together they exercise both blocking points, with a different signal at each.